Net backups are about to be sealed with the school's passphrase. While a backup or restore runs, a sealed archive sits in the term folder next to the plain working files. If the program is killed mid-run, that sealed copy of the term's data is left behind. Startup cleanup should remove it just as it removes the plain temporaries.

Today TIOObj::RecoverAtStart walks each real directory under DataRoot and skips symlinked ones. In each it looks for kNetTempZipName and kNetTempTxtName, removes any that is a regular file (checked by symlink_status, so links are left alone), and logs a Turkish line for each removal. Net backup is gaining a sealed archive, kNetTempSealedName ("tmpNetBackup.enc"), used whether the archive is being sent or received. A killed run would leave it in the term folder and nothing would ever clear it.

The fix is to add the sealed name to the list of names the loop checks. The same checks then apply: regular files only, and the same log line. That keeps one list of working files in one place instead of a separate cleanup step. The header comment on these names also needs to mention the sealed copy. A test should put a sealed temp file in a term folder and check that it is removed and logged after startup. It should also check that a symlink with that name survives.